When the server closes the connection partway through a reply that had a success status, the transport treats the short body as whole. A list screen then reports only that the JSON broke off, and a status check or post can read a truncated "OK" as success. Such a cut should count as a failure everywhere. The one exception is list reading, which should keep the rows that arrived and have its diagnostic line say that the server closed the connection early.

Right now the header promises that 2xx is success and that any other failure throws HttpError. A body that stops before its announced length, or before the last chunk, is not covered. Callers such as the status check, GetURLStr and KirimData can accept a truncated body, and `{"Pesan":"OK"}` can arrive whole even though the promised length never does. I want that case to throw HttpError too, with a message that leaves out the URL like the other messages. The promoter list has a different need. It already keeps the rows read before broken JSON and writes one diagnostic line, and it should go on doing that. The line should name the real cause.

So I'm adding a separate GET for lists. It returns the bytes that arrived together with an optional HttpError describing the cut, and every other failure still throws as getUrlBytes does. On top of that sits a small template, getList. It takes a URL and an api reader whose result has an `error` member, runs the reader on the partial bytes, and puts the cut in place of the reader's own error. The cut is the better explanation. One helper for all list readers is better than each caller re-checking the body. Load_Data and the branch balance both move to it.

There are edge cases. With chunked framing, Qt notices the break only when it sees the close in time. Otherwise the body just ends and the JSON error is what gets reported. With no length and no chunks, a close is simply the end of the body. Tests should cover all three framings with FakeServer, check that the rows before the cut survive and check the exact message. They should also check that getUrlBytes, GetStaStr and KirimData never read a cut body as success.